Now that a folder can be listed with its subfolders, batch results should keep that tree below the output folder, with the month folders and so on created as needed. If a symbolic link sits inside the output tree, a result must never be written through it into a folder elsewhere. That task should fail with a clear reason, and the other tasks should still finish.

With tree listings, save paths such as out/2024/May/a.png need their parent folders created below the output folder. The present code probably creates those parents with a path-based call that follows any symbolic link on the way. A link at out/evil would then carry c.png, and a freshly made deeper/d.png, into the outside folder. Checking the canonical path against the output prefix beforehand is one option, but it leaves a window between the check and the write. I would rather walk down from the output folder one component at a time. Each level gets opened or created relative to its parent with no-follow semantics, so a link at any level stops the task with ELOOP. That error probably surfaces through the project's usual formatting as "os error 40".

The test has to cover both shapes: the link as the direct parent (evil/c.png) and as a middle component with a missing folder after it (evil/deeper/d.png). It also needs two siblings that share a freshly made 2024 folder. It should pin down that run_bulk still returns success with a count of 2, that both real files exist, and that the outside folder stays empty. It should also check that exactly two failures reach on_failure and that the first reason carries "os error 40".